The "关于 Lexora" about box gives its read-only text area too little height. What it shows is probably cut off or needs scrolling to read in full. The box should be tall enough to show the whole text at once, with the 确定 button still below it.

The about box is 235×100 dialog units. The rich-edit text area (1037) starts at y 36 and is 36 units tall, so it ends at 72. The default 确定 button sits at y 80 and ends at 94. The width is already used up, since 40 + 185 reaches 225 of the 235. So I add height instead of width or a smaller font. I make the text area 44 tall, which is 8 more units and probably enough for another line of text. I move the button down to y 88 and make the dialog 108 tall. This keeps the same 8-unit gap under the text area and 6-unit margin under the button, so nothing overlaps or touches the bottom edge.

The heading label and the static control (1067) at y 22 stay where they are. Only the three values change. What text the about box fills in is set elsewhere, and that still needs a look to be sure 44 units are enough. A test should pin down, after the template is converted to pixels, that the button lies wholly below the text area and inside the dialog.